Clicking a child window's title bar, or the free part of its strip, moves the keyboard onto the window's frame, even when that window is already in front. Keys should stay with the command line, because today the next line the user types is lost.

QtBackend::filter already handles Move and Resize, to note the normal placement, and Close and Move for child windows. An earlier fix makes activating a child keep typing in the command line. A click on the QMdiSubWindow's title bar or strip, though, gives focus to the frame itself. When the child is already active no activation happens, so nothing hands focus back. The frame has nothing to type into, so the keys it takes are simply lost. I plan to watch for FocusIn on a QMdiSubWindow that window_of recognizes, and only when command_line_ exists. Moving focus inside the event handler could fight Qt's own focus handling mid-click. So I post a zero-delay singleShot, parented to command_line_ so it dies with it. That deferred call moves focus to the command line only if the focus widget is still a QMdiSubWindow. If the click landed on something typeable inside the child, focus stays there.

The test should open and activate a child window, then click its title bar and then the strip above the surface. It should click the title a second time, because by then the child is already in front. After each click the focus widget must be the command line or inside it. Clicks into the surface itself are not covered by this test.